When an array index falls outside its bounds, the array logs the details, shows "Fatal error in Corvantis Model. Wrong index in CalcIndex. Please contact Quenor", then reads the first element instead or quietly drops the write. A typed accessor of the wrong kind shows a "Bad kind" box and then converts anyway. With a damaged industry, a bad count leads to a stream of boxes and to calculations that run on with made-up values. Both faults should end the action that met them with one data error that names the bad index and its bounds, or the kind.

Today Locate returns kNoPosition after ReportBadIndex. That function logs the offending dimension, the kind and every bound at level 0, flushes the log and shows the plain box. ReadPosition turns kNoPosition into 0, so GetV, CalcIndex and the typed getters read element zero. The setters check for kNoPosition and return. A wrong-kind typed accessor calls ReportKind, which shows "[Name] Bad kind : <kind>" in an error box, and then goes through ReadNumberAs or WriteNumberAs to convert by the array's kind. The array never stops the caller, so a count read from damaged data keeps driving loops. Each pass brings another box and another made-up value.

Callers could check kNoPosition themselves, since Locate already hands it back. But every element access in the project would then need that check, and readers would still need some value to return. I'd rather make the fault stop the action. ReportBadIndex becomes RaiseBadIndex and ReportKind becomes RaiseKind, both [[noreturn]], and both throw EDataError. The logging stays exactly as it is, and the message becomes "an index outside an array: " followed by the first dimension that is out, such as "4 not in [0,3]". Since Locate can no longer return kNoPosition, ReadPosition goes away, and since a wrong kind now raises, ReadNumberAs and WriteNumberAs go away too. The inline setters lose their kNoPosition returns, and CalcIndex just calls Locate. The fast path stays a single branch marked [[unlikely]].

Some things keep their current behaviour. An index with too few components, or an array with no dimensions, still raises ERangeError before anything is logged. SetV keeps its "[SetV] Bad kinds" error box and its conversion between kinds, because a value of another kind there is a deliberate use, not damage. GetV reads any kind. PositionWithinBounds and Real48Element still answer quietly without a report. Because modified_ is set only after Locate returns, a write that raises leaves IsModified as it was. An empty dimension, with lower bound 1 and upper bound 0, now raises for both reads and writes instead of reading zero.

Other parts still need a look. SetSmallint sends a wrong kind or an out-of-range value to SetIntegerOfKind, so that function and the other typed getters and setters in the source have to raise on a wrong kind instead of converting. Sum's comment says it "reads, and reports, element by element" when the first element lies outside the bounds. Its element reads will now raise, so that path and its comment need checking. The header comments on the array, CalcIndex, the element accessors and DeleteRow have to describe raising rather than a box.

Callers that used to rely on the quiet fallback now get an exception. The data grid's plain getters are changing the same way, raising EDataError for a missing scalar. Code that wants a quiet answer should probably go through the Def variants or FindScalar. Along the same lines, the stored-bounds record will carry the kind, and the named form will point at its elements when they are laid out as this program writes them. That is probably so readers can inspect a stored form without going through accessors that now raise. Its users still need to be checked.

The tests should pin down several things. An out-of-bounds read and write raise EDataError with the exact "an index outside an array: 4 not in [0,3]" and "7 not in [0,6]" texts. The log still holds the full report. No plain box is shown. The element read afterwards is unchanged, and nothing was written. For the empty array, both the set and the get raise, Count stays 0 and IsModified stays false. The kind tests should expect EDataError from the typed accessors, while SetV still records its error boxes.